A message box with a short text, such as "Com Error", comes out as narrow as that text. The window manager then has room to show only a few letters of the title, like "Norvik Sketchpad Studio". The box should be wide enough that its whole title stays readable on the title bar.

Today MakeMessageBox builds a QMessageBox from the title, text, icon and buttons, and the box sizes itself from its contents. The title lives on the title bar, which the window manager draws and which Qt does not measure, so nothing makes the box at least as wide as its title. The obvious fix is setMinimumWidth, but QMessageBox lays itself out again at every change and probably overrides a fixed minimum. I would rather put a full-width spacer row at the bottom of its QGridLayout. The spacer is as wide as the title in the box's font, plus room for the title bar buttons, which I estimate from the font height. It has to be added last in MakeMessageBox, after the buttons, and skipped when the title is empty or the layout is not a grid.

The test shows a Critical box titled "Norvik Sketchpad Studio" with the text "Com Error". It checks that the title is kept, that the box is wider than the title's horizontal advance, and that the box has a window icon. That icon check probably relies on something setting an application icon, which still needs a look. The screenshot tool should also capture real framed windows, so the title bar can be checked by eye.